The host-driven plugin entry tests repeat checks that other suites already make. The about text format, lazy effect creation on event and sequence setup, null host data, and nested re-entry are each asserted here and, in most cases, again in the lower-level entry tests. That duplication means two places to update whenever one of these behaviours changes, and a slower, noisier suite. I want each behaviour checked in one place. The host-driven suite should keep only the scenarios that need a realistic host: global setup, effect lifetime, render creating the effect, ignored commands, and threaded calls.

The host-driven PluginEntry suite drives the module through a Host wrapper. Several of its tests cover ground a second suite also covers. AboutIsThreeLinesWithTheVersion checks the about text in detail: it fits within PF_MAX_EFFECT_MSG_LEN, has exactly two '\r' separators and no '\n', carries "1.4.8" on the first line, and does not end in '\r'. EventAndSequenceSetupAlsoCreateLazily checks that a draw event or a sequence setup, sent before global setup, adds no parameters, and that a later params setup still reports 124. MissingHostDataDoesNotCrash loops over eight commands, nulling the suite broker, in_data, params/output and out_data in turn, then checks that a fresh host still gets a working effect. NestedCallLeavesTheOuterCallsInData re-enters from the tenth add_param callback and expects 123 adds and 124 parameters to reach the outer host.

The entry-level suite has its own NestedCallKeepsTheOuterCallsData and BadInputDoesNotCrash, and its SequenceSetupAndQuietCommands already asserts that sequence setup sets PF_OutFlag_FORCE_RERENDER. So nested re-entry, bad input and sequence setup are tested twice. I will remove the host-driven versions of those three. I still need to check that the entry-level tests reach the same paths, in particular the null-suite-broker case returning PF_Err_BAD_CALLBACK_PARAM and the lazy creation on a draw event. If they do not, I should strengthen them there rather than keep a second copy here. The about check needs the same look: I have to confirm the message format and version string are asserted somewhere else before dropping them.

The direction differs by test. The threaded serialisation check stays in PluginEntry as CallsFromEightThreadsAreSerialised, and the entry-level copy goes. A realistic host is the better place to show that calls from eight threads do not overlap, while the raw-pointer tests suit nested and malformed input. I considered parametrising or merging the duplicates, but that would keep the overlap and only hide it. One home per behaviour is the point.

Render-time lazy creation keeps its own test, RenderWithoutGlobalSetupCreatesTheEffectOnTheSpot. So the property that a command arriving before global setup still yields a usable effect keeps coverage in this suite even after the event and sequence variant is gone. IgnoredCommandsReturnZeroAndWriteNothing also stays and still checks the 124-parameter count after setup. The quiet-command byte comparison leaves SequenceSetupAndQuietCommands in the other suite, so that check now lives only here.

After the removals some helpers may go unused. hostkit::CallOptions, hostkit::command_name, set_observer and about() on Host, and the std::count use that pulled in <algorithm> may no longer be referenced from this file. I should check, and tidy any includes or declarations that become dead, without removing Host methods that other suites still call.

The tests that remain should still pass unchanged and still end with EXPECT_NO_MISUSE on every host they create, so the host's misuse tracking keeps its coverage. Once the edits are in, I will run both suites together and confirm that each removed scenario has a clear remaining owner. If one does not, I add the missing assertion to that owner rather than restore the duplicate.